Kestrel is missing many of the keys and mouse buttons that every other browser has, so users reach for them and nothing happens. Words typed in the address box should be searched for, and remembered so they complete next time. Wanted: Alt+Left/Right and the mouse's back and forward buttons, Alt+Home, Ctrl+R, and Ctrl+Shift+R to reload past the cache. Also F11 for full screen, Ctrl+Q and Ctrl+W, Ctrl+D, F3 and Shift+F3 in the find bar, and an Escape that stops a load without taking it from the address box or the page. The page's right-click menu should offer to add a link to favorites, open it in a new window and inspect, and should not mention tabs.

Today the user-input tests drive the address box, favorites and the find bar through the X server, but nothing covers the shortcuts users carry over from other browsers. Some of these have no key bound in the menu table at all: Exit, Back, Forward, Home and View Source carry an empty shortcut, and Reload only answers F5. I am binding Ctrl+Q, Alt+Left, Alt+Right, Alt+Home, Ctrl+R, Ctrl+U, F11 and the zoom keys there. Putting them on the menu items means each key runs the same code as the menu, so the two cannot drift apart. The tests then have to prove each key works end to end, pressed by a real keyboard into a real window.

Escape is the subtle one. It has three owners. While the user is typing in the address box, it takes the typing back. Once the box is not being edited, it stops a load. When a page field has focus, the page gets it. I give the address box logic an editing state and an escape step, which are tested on their own. The user test holds a slow page open, types "/more", and presses Escape once. The text must return to the slow page's URL, and after a pause the status label must not read "Stopped". A second Escape then stops the load. After that, a page whose autofocused input retitles itself on Escape must see the key, which means the window must not swallow it once the page has loaded.

For searching, the test points SearchURL at the local server with %s. It checks that "hello world" and a single word that names no host both land on the search page. It then checks that typing "hel" completes to the earlier words and searches them again, which I pin down by counting two hits on the "hello world" query.

History needs care with the mouse. Buttons 8 and 9 over the page must each move exactly one step, so one click goes from Beta to Alpha and no further. Alt+Left must also work from the address box, where focus stays after Enter. For reload, the check is the request headers: a plain Ctrl+R must not carry no-cache, and Ctrl+Shift+R must send "Cache-Control: no-cache". F11 is checked by geometry: the window matches its screen, and the second press puts back the old rectangle. With ConfirmExit set, Ctrl+Q must ask and keep the window when the user answers No, and Ctrl+W asks too and closes on Yes. There is no window manager to hand focus back, so the test clicks into the page before each key.

The page menu test right-clicks a full-page link and picks items by caption. It collects every caption into one string so a failure names what was there, and it asserts that no caption mentions "tab". The link favorite must be saved under the link's text and the link's URL. Inspect must open a "Developer Tools" window a second time after the first is closed, since a tool window that cannot reopen is an easy regression.

Because the menu now holds Open Link in New Window, Add Link to Favorites and Copy Link Address before Save Link As, the everyday download test that walks the menu by arrow keys needs one more Down to reach Save Link As. F3 and Shift+F3 get a short check on the existing find bar: with "r" typed, the status moves from "1 of 3" to "2 of 3" and back. The small typeInAddressBox helper keeps the Ctrl+L, text and Enter sequence in one place. Using std::accumulate means the test file needs the numeric header.